The validator tests, along with the walk, registry and process-registry tests, check thrown exceptions with a hand-written try/catch block in every test. Each block has a FAIL() inside the try and the assertions inside the catch. The pattern is repeated many times. It is wordy and easy to get subtly wrong, for example by forgetting the FAIL line or letting an unrelated exception type escape. I want each test to capture the expected exception in one step and then assert on its fields in ordinary straight-line code. Every test should keep checking exactly what it checks today.

Today every test that expects an exception follows the same shape. It opens a try block, makes the call, adds a FAIL() with a message such as "limit_exceeded expected", and then catches the specific introspection exception by const reference to check its accessors. That happens for limit_exceeded in StringLengthsCountBytes, HourOnUint32, NegativeMinimumOnUnsignedTypesReadsAsZero and NotANumberAndInfinitiesExceedTheLimits. The rest are bad_minimum in UnreadableMinimumIsReportedWithItsText, bad_regex in ExpressionThatDoesNotCompileIsABadRegex, and type_mismatch in OtherValueTypesAreTypeMismatches. The assertions sit inside a catch scope, so the expected values are nested two levels deep, and the failure message has to be retyped each time.

My plan is a small shared test helper, probably a function template named thrown in its own header under tests/devicelib/introspection. It takes the exception type as a template argument and a callable. It runs the callable, catches that exact type, and returns the caught exception in something that can be empty, so the test can write ASSERT_TRUE(e) and then e->path() and so on. I am not using gtest's EXPECT_THROW, because it does not give back the exception object. All of these tests need the object to check string_value, minimum<T>, maximum<T>, data, key, what(), data_type and expected_type. A macro would also work, but a template with a lambda keeps the call site readable and lets the callable capture by reference with [&], which these calls need because they touch local validators and the flags variable.

ASSERT_TRUE(e) must come before any dereference. If nothing is thrown, the test then stops cleanly instead of reading through an empty result. That replaces the FAIL() line, which until now stopped execution the same way. If a different exception type is thrown, the helper should let it propagate, so gtest reports it as an unexpected exception, just as the old catch clause did by not matching. The helper has to copy or move the exception out of the catch block. The introspection exceptions probably need to be copyable for that, and I still need to check this. The other files also use the helper for missing_value, unsupported_properties and invalid_function.

Some details in the tests need care. In UnreadableMinimumIsReportedWithItsText and ExpressionThatDoesNotCompileIsABadRegex, the call passes flags by reference, and the later code in the same test still builds with flags and a recording_auditor. The lambda must capture flags by reference so that behaviour does not change. In NegativeMinimumOnUnsignedTypesReadsAsZero and NotANumberAndInfinitiesExceedTheLimits, the test goes on after the exception check. It builds wide and open validators and adds more expectations, so the ASSERT only cuts the test short when the exception is missing. Naming the result e at function scope is fine in these tests, since each test captures a single exception.

The assertions stay exactly the same: the "abc" string value, the 4 and 10 limits with the "s" path, the full what() text for the uint32 hour message, "0.0" and "min" for the bad minimum, "([" for the regex, data types 1 and 3, limits 0 and 2000, and nan with -1.0 and 1.0. Only the way the exception is obtained changes.

Each file that uses the helper needs its include. Here that means tests/devicelib/introspection/thrown.h next to the recording_auditor include, and the build probably needs the new header listed if test sources are enumerated. The tests themselves already pin down the behaviour. They should still pass unchanged, and each one should still fail if its exception is no longer thrown.